Decoding into an existing object is not fully in place. An absent optional leaves the old value behind instead of clearing it. Decoding a variant always builds a fresh alternative rather than reusing the storage already there. Reusing a target object should yield exactly the encoded value and avoid needless reallocation.

Right now the optional branch of `get` reads the presence tag and, if the value is absent, returns true without touching `v`. A target that already holds something keeps its stale contents, so reusing an object across decodes gives a wrong result. The fix is to call `v.reset()` in the absent case. `get_alt` default-constructs a temporary alternative, decodes into it and move-assigns it over `v`. That throws away any capacity the current alternative already holds, such as a vector's buffer.

I would instead take the variant base of `v`. If `index()` is not `I`, I emplace alternative I. Then I decode directly into `std::get<I>`. This only stays correct if decoding an alternative overwrites every field, so I will note that assumption in a comment. I still need to check that the nested `get` overloads for containers clear or resize rather than append. On failure the variant is left partly decoded rather than untouched, which callers may need to accept. Tests should decode a present optional and then an absent one into the same object and expect it empty. They should also decode the same variant alternative twice into one object, then a different alternative, and check the value each time.